Leftover files with temporary-copy names in a mirror folder, whose source has no such file, are currently removed silently and never counted. They should be reported as ordinary extra entries by the analysis and then deleted by the run, so users see what will go.

The comment on TemporaryLookingNamesAreMirroredAndOnlyMirrorLeftoversGo describes the current rule. A source file with a temporary-copy name is mirrored like any other file. A leftover with such a name in a mirror folder, when the source lacks it, goes quietly and uncounted. In the files-only mode, Kuda is the user's folder and keeps such a file. That quiet removal hides a deletion from the analysis. I want these leftovers to follow the normal extra-entry path instead: the analysis lists them, and the run deletes them. Other extra entries are already reported that way, so special-casing these names for silence is the wrong place to be different.

I am rewording the comment to match. The engine's leftover handling probably has to stop filtering or discounting these names, and that still needs a look. The test should pin down three things: the analysis reports the leftover as an extra entry and counts it, the run removes it, and the files-only mode still keeps Kuda's file. It should also confirm that the source-side temporary-named file, ".twinfold-Ab3xY9.part", is still mirrored.